The playback window's event-handling source is not laid out the way the project's automatic formatter would lay it out. Examples are the widget enum packed several entries to a line, `default:` labels split over two lines, and the window-loop initializer wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in other UI files. We want this file to match the formatter's output with no change in behaviour, so that later edits give clean, reviewable diffs.

Today the widget enum of the playback window lists its ids, from W_TOP = 1 through W_MINIMIZE = 16, several to a line. In button_down and handle_playback_user_event, each `default:` label sits on its own line with the return below it. The static WindowLoop in playback_event_loop is built with a hand-wrapped brace initializer holding the window, key, mouse and user-event handlers, a lambda that accepts user events 24 to 28 and UE_SHOW_TOOLTIP, a false flag, and the "exiting event loop ..." message. None of this is wrong. It simply disagrees with the formatter's configuration, which puts one enumerator per line, puts a short case label and its statement on one line, and aligns the arguments of a braced list that does not fit on one line under the opening brace.

I am reformatting to match the formatter rather than picking a house style by hand. The other UI files need the same treatment, for example the search window's switch cases and trailing comments and the main window's case labels that share one line. Doing it everywhere at once keeps the style consistent. It also means a later run of the formatter finds nothing to change.

This has to stay purely cosmetic. Every enumerator value must be unchanged, since widget ids are compared against skin data. The order and contents of the WindowLoop initializer must stay the same. The "26 to 28 change nothing here" comment stays with its default return. No test can pin down layout, so the check is that the build gives the same behaviour and that the formatter reports the file clean.